EQGraph and DetectorGraph each carry their own copy of the same handle-graph machinery. That covers the page tag and value, the glyph font, the working raster and its cleanup, and the selection and drag state. It also covers the one-parameter click edit, the switch toggle, the double-click page change, re-seating a drag when the held buttons change, and hovering on mouse enter and exit. Any fix to one copy has to be repeated in the other, and they have already drifted slightly. I want that behaviour defined once and shared by both graphs, with no visible change in how either graph responds to the mouse.

Right now EQGraph derives from GraphControl and nControlMouse. Its constructor stores pageTag, pageValue and a GlyphFont built from the font strip, and it allocates a working CDIB the size of the control. The copy constructor does the same again, and the destructor calls working->forget(). The class also holds selected, dragging, dragButtons, lastPoint and gridBuilt. It defines clickEdit, which is a begin/edit/end gesture on one parameter. onMouseDown flips a switch by reading getParameterReal and writing the opposite through realToNormalised. A double click on empty space swaps the tag to pageTag, sets value to pageValue, calls the listener, and then restores both. onMouseMoved ends and restarts the drag whenever buttons differ from dragButtons. onMouseEntered and onMouseExited only call hover. DetectorGraph has almost exactly the same code.

The need is plain duplication. I'm pulling all of it into a common HandleGraph base that takes the font strip, pageTag and pageValue in its constructor. The base owns the working raster's lifetime and the drag state, and it gives three helpers: toggleSwitch, sendPageChange and followButtons. It also carries the enter/exit hover handlers. hover, beginDrag and endDrag become virtuals on the base, so EQGraph marks them override. isDragging goes to the base too, and it probably keeps its public name, so callers still need a check. I considered a mixin helper object or free functions. I rejected that because the shared pieces touch control state such as the tag, value and listener, and both graphs already have the same inheritance shape, so one intermediate class fits best.

There are small differences to be careful about. EQGraph's clickEdit returned early for index <= 0, and DetectorGraph's did not. In EQGraph the caller already returns when the switch index is <= 0, so toggleSwitch can have either contract. I still need to confirm that the shared clickEdit or toggleSwitch keeps the guard, so DetectorGraph's calls are not hurt by it. EQGraph only toggled when effect was non-null. DetectorGraph's clickEdit calls for defaults still test effect themselves. So toggleSwitch must itself handle a null effect, and I need to check that in the base. The old copy constructors initialised nControlMouse from other.hideMouse. The base copy constructor must keep that, and it must give the copy a fresh working CDIB rather than share the pointer. The deleted copy assignment should stay deleted in the base, since the raster pointer is owned.

EQGraph's copy constructor drops down to HandleGraph(other) plus its two band bounds. DetectorGraph can then drop its copy constructor completely. onMouseUp in EQGraph keeps its own cleanup: it clears selected, shows the cursor and marks the view dirty. It now just returns after that, and the entered/exited overrides go away. The header changes to include handle_graph.h instead of graph_control, glyph_font and ncontrol_mouse. I also need to confirm that draw still reaches font, working and gridBuilt as protected members of the base.

Edge cases to keep include the double click when pageTag is 0 or less, which still does nothing. The tag and value must be restored after the page message, so the next parameter edit goes to ownTag. A buttons change mid-drag must re-seat the drag in a way that keeps EQGraph's shiftSeen logic working. followButtons runs before the shift check, just as the old inline code did.

Tests should cover a few things. A switch click should flip off to on and on to off, as one begin/edit/end gesture. A double click on empty space should send pageValue under pageTag and leave the tag and value unchanged afterwards. Changing buttons mid-drag should end the old gesture and begin a new one. Copying a graph should give an independent raster, and destroying both should be clean.